The serial-terminal vocabulary, meaning the display formats, the colour constants, the ColourRef type and the helpers that render and trim text, lives in the global namespace. Short names like kFormatHex or kColourBlue sit next to everything else in the program, including the widget code, the send window and the tests. That makes clashes likely and hides where the names come from. These names should move into their own serial namespace, and every user should refer to them through it. The terminal tests must keep checking the same behaviour with the same expected values.

The terminal widget tests use kFormatNormal, kFormatAscii, kFormatHex, kColourRed, kColourDarkBlue, kColourBlue, kColourAutomatic and the ColourRef type without qualification. These names appear in several places: the RecordingLine fixture's default format, the Append helper's default colour argument, the display-format loops, the worker-thread append tests, the RTF save test's expected colour table, and the DisplayFormat override in the typed-lines test. All of it compiles today only because those names are global. Once the shared header puts them in the serial namespace, this file stops compiling until each use is qualified.

I'm qualifying each use explicitly rather than adding a using-directive at the top of the test file. A blanket using-directive would undo the point of the move inside the tests. It would also make it less clear which names belong to the serial layer and which belong to the widget. The widget's own free functions, ColourFromColourRef and ColourRefFromColour, stay at global scope in the widget header. So the test keeps calling ColourRefFromColour unqualified while comparing its result to serial::kColourDarkBlue. The widget source and the send window get the same qualification on their side, so the tests and the production code use the same spelling.

One edge case needs care. TypedLinesReachTheDeviceAndItsAnswerIsShown declares a local object named serial, of an anonymous TerminalLine subclass. Its DisplayFormat override returns serial::kFormatNormal inside the class body. The variable is only declared after that body, so there is no conflict there. The reader lambda later uses both serial.com.Read and serial::kColourBlue. That still resolves to the namespace, because lookup of a name followed by :: only considers namespaces and types and ignores variables. It looks confusing, though. I'll keep the local name to limit churn, but I'll check that the compiler accepts it.

The RTF test's expected colour vector has to name its element type as std::vector<serial::ColourRef>. That makes the initializer long, so I'll wrap it across two lines. The doc.colours it compares against probably already uses the new type through the rtftest helper, but that helper still needs a look to confirm it was updated too.

Nothing about behaviour should change. The values stay the same: red is still QColor(255, 0, 0), dark blue QColor(0, 0, 127), and blue QColor(0, 0, 255). The rendered texts stay "A<CR>\n<LF><BEL>" and "41 0D\n0A 07 ", and the HEX line-cutting expectations stay as they are. The tests pin all of these values, so keeping them unchanged is exactly what shows the move is purely about names. The default argument on the Append helper also has to become serial::kColourBlue. Otherwise every call that relies on the default breaks.

For verification, the whole terminal suite and the send-window suite should build and pass with no assertion changes beyond qualification. That covers the display formats, per-append colours, trimming, long-line cutting, local echo, worker appends with dropped-byte counting, and the RTF output with its colour table. If any expected value had to change, that would mean the move altered behaviour, and I'd treat it as a bug rather than update the test.